A download compiles the project into WritePrj.hex and then reads that file back to get the image it sends. The send has no guarantee that it uses the bytes just compiled. The download should send exactly those freshly built project bytes from memory, and it should do the same with the internal-database images.

Today WriteNewerProjectImage and WriteOlderProjectImage build the image and pass it straight to platform::WriteFileBytes, so the bytes exist only in the file. Anything that needs them afterwards has to read WritePrj.hex back. I want the compiled bytes handed back to the download path. I will add an optional std::string* out-parameter to both functions. When it is set, the function copies the built image into it before writing the file. The file still gets written either way, and the return value still only reports whether the write worked. Defaulting the parameter to nullptr keeps the existing callers compiling unchanged.

Returning the string instead of the bool would force every caller to change and would lose the failure signal that produces "Unable to create intermediate file." Several other places have to follow. CBlockExView::CompileProject takes the pointer. The download callbacks' std::function signatures change to take the image by reference. WriteIdbImages and BuildIdbImage get a matching std::array<std::string, 2>* for the COM1 and COM2 images. A test should check that the returned string equals the file contents, and that passing no pointer behaves as before.